The organ validation in the TCE tables code still reports its findings the old, verbose way. Every call passes the current file and sequence number in by hand, even though the run already knows both. The rest of the generation code is being moved to a shorter way of reporting an error, and this function should match it. Logging the three organ findings (empty organ code, empty budget-unit type, budget-unit type differing from the TCE's) must keep the same field names, messages and resolution hints. Only the way they are reported should become consistent.

In TabelasTce::BuscaOrgao I look up the TCE's organ type for the municipality and Audesp code. I then report up to two problems through run.Log. Each call threads through run.Arq() and run.Seq() explicitly, along with the field name, the message built from the entity name, and a hint pointing at KARVO's entity configuration. The empty-code check is independent. The empty-type and mismatched-type checks are an if/else chain, so at most one of those two fires. The function returns tipoOrgaoFDB regardless.

The run already carries the current file and sequence, so repeating them at every site is noise, and a call site could drift and pass the wrong pair. Elsewhere, such as the function/subfunction checks, I am switching to run.erro, which takes just the field, message and resolution. I use the same call here rather than inventing a local helper, so the whole codebase reports findings one way. I am deliberately not touching the control flow. The branch structure, the codigoComparavel comparison, the message text, including the existing "esta" wording, and both resolution strings stay exactly as they are. Only the reporting call changes, and I rewrap the long concatenation to fit the line width.

What I need to confirm is that run.erro records the same Arq() and Seq() that the old call passed. Then the log output is byte-identical, and callers that read the log, or tests comparing it, see no difference. A test should drive BuscaOrgao with an empty Audesp code, with an empty type, and with a type that mismatches the TCE table. For each case it should assert the logged field, message, hint, file and sequence. It should also check that a matching type logs nothing and that the returned value is the type read from the database.